A career with more qualifying results than the official Page C sheet has rows passes the application preflight. Only the dossier generator then refuses it. Applicants should learn of this at the first preflight screen, which should give the count and how far it is over the limit. That way they do not go through the whole workflow for nothing.

Today the dossier validator hard-codes 1500 as the most evidence rows Page C supports. It throws invalidSnapshot only when generation is requested. The preflight's evidenceChecks counts FIAP-valid records but never compares the target's qualifying records against that ceiling. So the blocker appears far too late. I want one shared constant, pageCEvidenceRowLimit, in this header's FIAPDossierGenerator namespace. The validator, its error message and the snapshot comment can all refer to it, and the preflight cannot drift from the generator. I will also update the header comment to mention it.

The preflight should count FIAPEngine::qualifyingRecords for the target, not all records. For an award target, Page C lists only awards, so acceptances must not trigger the check. It fires only when the count is strictly greater than the limit; exactly 1500 still fits. When it fires it is a blocker, with the count, the limit and the overflow in its detail. Tests should pin 1500 as silent, 1501 and 1510 with exact texts, a diamond target ignoring acceptances, and a generated career leaving this as the only blocker.